This measurement test drives the amp through a test-only harness, EngineTestSupport.h and its Instance type. Instance sets the engine's internal fields by hand, builds the voicing payload itself, and reads the model state through its own accessor. That means the test checks a copy of the control wiring, not what a host gets. I want the test to drive the shipping engine the way a host would: set controls by their public identifiers and process audio through the normal entry point. It should still be able to read the model's envelope for its measurements.

Today Measure builds an Instance at kRate and writes gainTremolo, tone, rate, volume, pickup and soundValue directly. It calls RovuRiza_BuildVoicingPayload into amp.voicing, renders mono blocks with Render, reads amp.out[0], and takes the envelope from amp.State(). None of this goes through the engine's own control path. For Sound in particular, the engine maps the value to a voicing index and keeps the current voicing if the value names none. The test builds its payload separately, so a mismatch between the two paths would go unnoticed.

I'll replace that with a RovuRiza_Engine prepared at kRate with one channel, and set the same values through setControl. Tremolo goes to 0, since gainTremolo[1] was zeroed before. The settle loop and the measured loop both call process with one-element input and output pointer arrays, and the loop over the output sums the out buffer. The envelope is the one thing a host has no reason to see, so it comes through RovuRiza_EngineProbe::ModelState(amp). That probe header is meant for tests, and the engine already includes it. I prefer this to keeping a parallel harness, because two copies of the control wiring drift apart. It also beats adding a public getter to the engine just for measurement.

Some things need care. setControl clamps to the range 0 to 1 and ignores NaN, so the gain and sound values passed in must already lie in that range or the measurement changes silently. The one-second settle is still a loop of 256-sample blocks of silence. The includes now need the engine, the probe and the model-state headers, and the using-directive for engine_test goes. Whether anything still uses EngineTestSupport.h needs a look. The test should still produce the same RMS and envelope statistics per gain and sound setting, now from the engine's real rendering path.